When someone leaves the settings window open, the web process shared by the glows and the pages is never renewed. Renewal today waits until nothing at all is shown, so the process keeps growing for as long as the window stays up. The glows' process should be replaced after enough glow pages whenever no glow exists, even with a page window open. The settings page must not notice: shown, it keeps running undisturbed; hidden, it moves to the new process with its state intact. The old process should end, and memory should stay bounded for people who never close settings.

Right now every view shares one web process. `live_view()` returns the first live, non-composited view from the windows or spares, or `anchor_override` while that is set. `make_view` relates each new view to it. `note_page_made()` counts every page, and after `renew_after_pages` the views move to a fresh process, but only while nothing is shown. A glow on screen or a shown window both hold renewal back. The settings window is a page like any other, so a person who leaves it open keeps the old process alive for good. That is the case I want the soak run to measure, with each copy started with settings shown.

The fix is to stop treating the page windows and the glows as one unit for renewal. The count should only include glow pages, so `note_page_made` takes the window. Renewal should wait only for glows to be gone. Once that happens, a shown page window is left in its old process. I mark it `apart` and tell it from a glow with `is_glow`, which checks for a motion. The glows and a new set of spares move on. That old process then lives only as long as the shown page does. I'm accepting that a second process costs about 27 MB at rest while a page is shown. That is still better than an unbounded shared process. A hidden page window that is apart should not stay apart. It hands its page's state over as JSON text in `handed_over` and gets a new view next to the spares. `make_view` injects that text as `window.__vorlixRestore` at document start, before the page's own scripts, and then clears it so a later rebuild does not replay stale state. A page that still holds something unfinished stays put until it doesn't. I track this with `handing_over` and a cancellable so that stopping renewal can abort a handover in progress.

`live_view` now needs to know which process the new view belongs in, so it takes a `like` window. Unless `anchor_override` is set, it only returns a view whose `in_glows_process` matches, and never the window's own view, since a view being rebuilt must not relate to itself. If no match exists, the new view gets a process of its own. The same thing happens when a related view fails to keep its content manager. I record both cases in `process_starting`, which lasts until the page loads. A simpler option would be to always give the settings page its own process. The comment on sharing rejects that because of the idle cost, so the split only applies while it pays for itself.

Process starts should not overlap. `recover_views` checks `process_start_in_flight()` and retries later rather than starting a second process next to a renewal or a page's fresh view. A machine with several monitors wants one spare per monitor. So the single `fresh_spare` becomes `fresh_spares`, and the monitor count moves into `spares_wanted()` so that replenishing and renewal agree on it. `renewal_due` and `poll_renewal` decide when to begin. `page_shown_beside_glows` probably records that a page was shown while sharing the glows' process, so a later renewal knows to leave it apart.

A crash needs care on both sides. `process_gone` recovery has to work for the apart process as well as the glows' one. The header comment should say that either can crash and be recovered.

The test should set a marker in the settings page, `window.__left`, and push renewal along with a small page count. It should check that while settings is shown the marker survives and the glows end up in a fresh process. Once settings is hidden, it should hand its page over, and the old process should end with only one web process left. The next glow should take a spare loaded in the new process. The web-process listing helper leaves this test file, probably for a shared place where the soak bench can also use it.